The sources have been reorganized: the shared modules (common, library, playlist) now live under a core/ directory, and the import code lives under pdf/import. The unit tests still include headers by the old paths, such as "common/AppPaths.h" and "library/BookmarkCache.h", so they no longer compile against the new layout. Update the test sources to include headers by their new locations so the suite builds again. Since these files are being touched anyway, also bring their formatting in line with the project's formatter, wrapping overlong lines and dropping stray blank lines, without changing what any test checks.

This bookmark cache test includes "common/AppPaths.h", "common/NotificationBus.h", "library/BookmarkCache.h" and "library/CacheService.h" with bare module prefixes. After the move those headers sit under core/, so the include root the tests compile with probably no longer resolves the old paths. The fix is to spell the paths from the new root: "core/common/..." and "core/library/...". Fixtures.h and TestHarness.h are local to the test tree, so they keep their plain names.

I could leave the includes alone and add core/ as an extra include directory in the test build. That would hide the reorganization and bring back the ambiguity it was meant to remove, because a bare "common/..." path would resolve in more than one way. Qualified paths make each test's dependencies readable, so I prefer them. The same reasoning covers the sibling tests. The playlist store and playlist item tests move to "core/playlist/...". The slot store test moves to "core/library/SlotStore.h", and its image PDF import service moves to "pdf/import/ImagePdfImportService.h". That file then needs its includes re-sorted so the pdf/ entry comes after the core/ ones.

I am already touching every test file, so I will run the formatter over them too. That is a column-limit problem: the raw JSON literal `item` is too long for one line and has to break after the `=`. Several `QTest::newRow` rows need their `<<` chains wrapped onto a continuation line, for example "only savedAt and empty list", "savedAt as date string", "genre as number" and "rating as string". The range-for over the seven required keys needs its initializer list wrapped. The `QVERIFY2` on the `.unreadable-` prefix needs `qPrintable(aside)` on its own line. A double blank line before `namespace {` is also removed. All of these are whitespace changes. Inside raw strings I must not touch a single character, because those bytes are the test input. For instance, `R"(,"rating":"4"})"` has to stay byte-for-byte identical even when its line is split.

The main risk is a mistake in a data row. If a `<<` operand is reordered or dropped while rewrapping, the test still compiles, because the column types are loose. It would then quietly check something else. So after reformatting I will read the data functions again. Each row should still feed the same json, count and folder, with -1 still meaning the document is rejected. The "page as string" row should still do the replace on "3,". The withoutKey loop should still run over pdfFileName, pdfFilePath, pageNumber, title, level, pageSpan and totalPages.

Other places need a check beyond these test files. The test CMake or qmake setup probably lists include directories, and it should expose the project root rather than the old module folders. Any test helper headers that include moved headers would need the same treatment. I should search the test tree for any remaining "common/", "library/", "playlist/" or "import/" includes that lack the new prefix.

No new test is needed, because the behaviour under test does not change. The verification is that the suite builds against the new layout and every existing data row passes unchanged. In particular, the test that moves an unreadable cache aside should still see exactly one signal. The aside path should still start with the cache path plus ".unreadable-", and the original file should be gone afterwards.